When an address is deleted, its per-address e-invoice data (the mailbox for e-invoices and the buyer reference, such as a Leitweg-ID) must go with it. If it stays behind, the next address that is given the same customer number silently inherits another customer's invoicing mailbox and reference. E-invoices would then go to the wrong recipient with the wrong reference.

Today AdressBeforeDelete empties the address's uPersonen and then deletes the rows in Notizen whose KDNR matches the deleted address. It returns early when KDNR is null or when the database has no Notizen table. A new ERechnung table is coming, also keyed by KDNR, and nothing would clean it up on delete. Its unique index on KDNR makes a leftover row worse: the reused number would hit the old row instead of getting a fresh one.

Rather than copy the Notizen block, I loop over both table names and run the same "select id … where KDNR" plus Delete for each. Only the null-KDNR check still returns early. A missing table becomes a per-table continue, so an older file that has Notizen but not ERechnung, or the reverse, still gets the other table cleaned. A test should delete an address that has rows in both tables and confirm that no rows with that KDNR remain. It should also check that deleting still works when one of the tables is absent, and that rows belonging to other KDNRs survive.